When Ctrl-C arrives while the run command is still waiting for the base's configuration and that configuration then comes back successfully, the console goes on to start the wheels. Nothing should start moving after the user asks to stop. The console should exit with the interrupt status and a warning instead.

In runCommand the code calls driver_->getConfig and checks interrupted() only inside the result < 0 branch. The assumption is that an interrupt always makes the config request fail. It does not have to: the base can answer normally just as the signal comes in. In that case result is non-negative, the interrupt check is skipped, and the command carries on toward starting the wheels even though the user already pressed Ctrl-C.

I'll move the interrupted() check out of the failure branch so it runs right after getConfig, whatever the result. It keeps the same warning ("Interrupted by %s before the wheels were started") and the same interruptStatus(interruptSignal()) return. A genuine failure without an interrupt still logs "Failed to get base config" and returns result. I also want a comment saying that no motion has begun at this point.

The process test should cover both the run and test commands, each with a slow request (REQ_GET_CONFIG for run). It should send SIGINT while that request is outstanding and check four things: the exit status is 130, the exit comes within 2 seconds, the right message appears, and REQ_SET_MOTOR is never sent.